When a CSV export fails on a file system call, the Python error's cause is only a plain RuntimeError carrying a text. Callers should get a proper OSError subclass, such as FileNotFoundError or PermissionError, with the errno and the file they asked for, not the hidden temporary.

Today `export_csv_fn` handles an `ExportError` by calling `raise_error` and then, when `e->cause` is not empty, chaining a `RuntimeError` built from that text onto the pending exception. That loses the errno. It also loses the path, so Python code cannot catch `FileNotFoundError` or read `filename`. The export side is gaining OS error context: `os_failure` and `write_failure` attach the errno and the requested path through `with_os_error`. `create_temporary` now receives the final path, so a failure names that path rather than the `.tavroacq-…` temporary.

With that context on the error, the chaining should happen in one place. I want `raise_error` for `ExportError` to chain the cause itself, probably through a context-aware helper that builds `OSError(errno, strerror, filename)`. Then this call site reduces to returning `raise_error(*e)`. If the cause cannot be built, the main exception must survive unchanged. A file name that is not UTF-8 must still decode. A test should check that exporting into a missing or read-only directory raises the export error with an `OSError` subclass as `__cause__`, and that its `filename` is the requested path.